A window that is not yet framed is placed with one guess at its title bar's height, while message and input boxes size themselves around a different guess. The two can disagree, so a box may be widened for one bar and placed for another. Placement and box width should share a single idea of how tall a title bar is.

Today `TitleBarHeight` uses the platform's figure when the window is framed, meaning its geometry top is below its frame top. Otherwise it falls back to the style's `PM_TitleBarHeight` plus `PM_MdiSubWindowFrameWidth`. `TitleFitWidth` in the message box code makes its own bar: the larger of `PM_TitleBarHeight` and half again a line of `TitleBarFont`. It multiplies that by `TitleBarButtonRoom`. Because there are two formulas, the same unframed window gets two different bar heights. I'll give `TitleBarHeight` the font-aware fallback and have `TitleFitWidth` call it, so there is one definition. That means moving `TitleBarFont` and `MinimumTitlePoints` next to it in the fitwindow code, with msgbox including that header and no longer needing `QStyle` or a `QFont` declaration.

`TitleFitWidth` accepts a null window, and the current `TitleBarHeight` dereferences its argument. So it must guard null, skip the framed check, and use the application style. Both get a null default. The test takes an unframed `QDialog` above the screen, probably not framed before it is shown, and runs `KeepTitleBarInSight`. It then checks that the room `TitleFitWidth` leaves beside a title is exactly `TitleBarButtonRoom` times the gap kept above the window.